In save_pdf, the check that rejects an unexpected x-signed-suffix header sits on one long line, with the condition and the failure return together. It is hard to read and breaks the file's style. Wrap it so the return sits on its own line. Behaviour must not change.

Right now save_pdf checks the x-signed-suffix header in three steps. If the header is missing, it fails. If the header holds a byte outside visible ASCII, it fails. Then one line accepts only "-signed" or "-firmado" and fails otherwise with "unexpected x-signed-suffix " plus the quoted value. That last line packs the comparison and the zarto::fail return together, so it runs much longer than the checks around it. Those checks already wrap a long return onto an indented line under its if, as the is_header_text check does.

I only move the return onto its own indented line under the condition and keep the braceless style that check uses. The condition, the accepted suffixes and the message text all stay exactly the same. This is not the place to turn the accepted suffixes into a table. No test needs to change, but the existing tests that reject an unknown suffix should still pass unchanged.